When a lease borrows a connection bound to another owner, every statement re-runs the authorizer-based write check, including statements already found read-only on that same connection. This costs a controlled prepare each time. Repeated read-only statements on a foreign-owned connection should skip that repeated check.

Today, ensure_owner_connection_for_write returns early only when the lease has no foreign owner. Otherwise it goes through run_controlled_operation. That resets the AuthorizerFlags on the pooled connection and prepares the SQL under enforcement. If the prepare succeeded and nothing was denied or written, it returns ok. If the prepare failed or a write was seen, it throws the connection away and sets up an owner connection. The read-only verdict is never kept, so the same text pays for a full controlled prepare every time it arrives on a foreign connection. I'll give PooledConnection a per-connection ReadOnlyStatements set, keyed by SQL text. I'll remember the text only after a clean read-only verdict and check it before doing the controlled work.

I keep the cache on the connection rather than making it global. The verdict comes from preparing on that particular connection, and its schema generation could differ from another connection's. Texts that lead to a write, or that fail to prepare, are never remembered, so they still get the full check. In that case the connection is replaced, and its cache goes with it. Whether the cache needs a size bound, and whether live_pooled_connection behaves correctly here, still needs a look. Tests should cover three things: a second identical read-only statement on a foreign connection skips the authorizer prepare, a write statement still forces an owner connection every time, and a new connection starts with an empty cache.